When the main window is made narrow, the brand banner's custom items stay at their design widths and keep sliding left from the right edge. They run over the news item, the left marker and the logo's road, and the drifting logo ends up with limits that no longer make sense. A crowded banner should give way gracefully and in a fixed order. Spacing shrinks first, then item widths (never below what their icon or caption needs), then the logo narrows and finally hides. Items must keep their order and never overlap each other or the road.

Today `customItemX` puts each used custom item at the client width minus `ScaleByDpi(10)` minus the sum of the design widths up to it, and `layoutCustomItems` only moves the items horizontally. Nothing looks at the left side. `OnMarqueeTick` works out its own limits. On the left it takes the marker's x, or the news item's right edge plus `ScaleByDpi(3)` when news is shown. On the right it takes the leftmost custom item minus `ScaleByDpi(10)`. Once the window is narrower than items, gaps and logo together, the items cover the road and the right limit drops below the left one.

The fix is a sharing rule, and I want it as a free function, `FitBannerRow`, that takes plain numbers and returns positions and widths. That way it can be tested without windows. The alternative is patching `customItemX` with clamps, but that can't express proportional shrinking or the fallback order. The request carries the client width, the road's left edge, the logo's width and its least width (half the design width), the gap and its least value, and per-item widths and least widths. An item's least width is the wider of its caption extent and the icon size, plus a margin on each side, capped at the design width.

The order goes like this. The road's spare room is used implicitly, because the road only needs the logo's width. Next the two gaps give way, down to the least gap. The least gap is 2 design pixels rather than 0 because the marquee turns one pixel past its limits. Then the items shrink, each in proportion to what it has above its floor, then the logo down to half. If that still isn't enough, I retry with no logo at all, so the items can stay whole. As a last resort the items shrink toward 1 pixel each, still adjacent and in order. Proportional cuts with integer division leave a remainder. I hand it out a pixel at a time, cycling and skipping values already at their floor. That loop ends because the amount wanted is capped at the total spare. With no items there is only the road gap, and the right margin is reported as 0.

Around the function, I factor the left-limit logic into `roadLeft()` so the marquee and the layout agree. I also keep the fitted road gap in `roadGap_` so `OnMarqueeTick` uses the same gap instead of a hard 10. `OnCreated` creates the buttons at the fitted x and width, and `layoutRow` now sizes items as well as moving them. The logo needs care. A narrowed logo keeps its aspect ratio. It stays vertically centred in its design slot, and its picture is drawn scaled through `iconDrawWidth`/`iconDrawHeight`, redrawn only when those change. Its x is clamped into the road so the marquee carries on from inside it.

Layout hiding the logo must not fight branding that hid it on purpose, so I track `logoWanted_`. The branding path probably needs to clear it, which still needs a look. Captions and the news/home-page position feed the fit, so `SetCustomButtonText` and `applyHomePage` have to re-run the layout once the banner is created and the custom layout is on.

Tests should pin the pure rule with concrete numbers. With room to spare the design layout appears unchanged. A few pixels short, only the gaps shrink. Further in, the items give in the ratio of their spare pixels. At their least widths the logo narrows to half, then the logo disappears and the items recover. At every width the items stay right-to-left, contiguous, inside the banner and right of the road plus its gap. The existing right-edge test on a real banner should keep passing.